Several test and benchmark files locate the demo bundle, the content sources and the player binaries only through paths fixed when they are compiled. These locations should come from one shared place that every test and benchmark uses, so the same tests keep finding these resources.

In this file, WriteBundleWithManagers copies the demo's managed assemblies using VELTO_DEMO_BUNDLE "/Data/Managed". That relies on VELTO_DEMO_BUNDLE expanding to a string literal, so the compiler can join the two adjacent literals. Once the name refers to a std::string value declared in a shared support header, literal adjacency no longer compiles. Every use then needs an explicit + and the header include. I keep the existing names so call sites change as little as possible and nothing else has to be renamed.

Some places need more care. Shell commands that start with a quote literal, such as "'" + VELTO_PLAYER_PATH, compile only because the right-hand side is a std::string. Aggregate fields that hold concatenated values, like BadInputCase::program and the expected firstLine, have to become std::string instead of const char*. fs::copy takes the resulting std::string without trouble. The existing tests should still find the bundle and the sources exactly as before.